Files the app saves, and the per-user folders they sit in, are readable by other accounts on the same machine. Saved files are chmodded to 0644 no matter what they hold. Config, data and state should be reachable only by their owner, including files that already exist and get rewritten.

AtomicFile::write writes the bytes to a temporary file in a loop and then calls fchmod with a hard-coded 0644. It then fsyncs, closes and renames the temp over the target. Because the mode is set explicitly, every file saved this way ends up group- and world-readable, whatever the umask is. I want one owner-only mode constant, probably 0600, shared with the folder-creation code so both are defined in one place. The fchmod call will use that constant in place of the literal. Keeping the fchmod before the rename means the final path never appears with wider bits. Replacing an existing 0644 file also leaves it with the new mode. I still need to check the mode the temp file is opened with, since it is readable by others until fchmod runs.

The folder side changes with it. In AppPaths, ensured should use an owner-only folder helper instead of AppPaths::ensureFolder, and a new stateFolder should honour XDG_STATE_HOME. If that variable is empty or relative, stateFolder falls back to dataFolder. I still need to decide whether folders that already exist get tightened. Tests should check three things: a freshly written file has the constant's mode, an overwritten 0644 file comes out with that mode too, and a relative XDG_STATE_HOME resolves to the data folder.